The benchmark compares a merge only against a memcpy into freshly allocated memory. The plug-in now reuses its arrays across rebuilds, so the merge into a reused draw object has no fair baseline. Redraw time is judged only against a plain host copy, so nothing separates what the host charges for the per-layer calls the draw pass makes from the plug-in's own arithmetic. I want the benchmark to also time a copy of the same bytes into memory already in use. I also want it to report, for the black frame and blur cases, the cost of those host calls alone, so redraw time can be split into host cost and plug-in cost.

Today RunLevel works out the merge byte count inline. It sums face point counts into cornerCount and multiplies vertices, faces and corners by the sizes of wb::detail's Vertex, Face and Corner. It then times a merge into a new target against a memcpy into fresh buffers. AddHostCallCosts already times a merge into a reused draw object and records merge_reused_min_ms, but that figure has nothing to compare against. Part of the fresh-memory cost is the system handing out new pages. A reused merge avoids that cost, so dividing it by the fresh memcpy would flatter it.

First I lift the byte count into a helper, MergeBytes(source), so both places use the same figure. RunLevel then no longer needs its own cornerCount loop. In AddHostCallCosts, right after the reused merge, I allocate a source vector filled with ones and a destination of the same size. I time a memcpy between them with TimeRuns(1, 5, ...). The destination is zero-filled when it is allocated, before timing, so the timed minimum reflects memory that is already mapped, which matches the reused arrays. This is recorded as memcpy_warm_min_ms. The reporting side builds the second ratio from these two figures, with a target of 3 like the first, the two now labelled fresh memory and memory in use.

For the redraw split, I could subtract the host-copy figure from the redraw. But the host copy is only a merge, while the draw pass also gets and sets every vertex, sets materials, inverts faces and sets corner colours. So I replay the draw pass's own call sequence with none of its arithmetic. For each layer, ReplayDrawPassCalls sends the create-draw-object message with kLayerVisibility, merges the source and writes each vertex back unchanged. In the inverted (black frame) order, it inverts every face with at least three points and then sets the material. In the blur order, it sets the material first, then for faces of three or four points reads the point array and sets one constant colour, 0xFF000000, per corner. It ends with MQObj_Freeze(copy, 2). A null copy skips the layer, so a failed create does not crash the run.

The call order has to match the real draw pass or the timing means little. That still needs a check against the layer code, including the three-to-four-point bound for colours and the three-point bound for materials. The indices buffer holds four entries, which is why larger faces are skipped.

TimeDrawPassCalls wraps the replay in TimeRuns(2, runs, ...), with a wb::Redraw() before each replay. That redraw is inside the timed lambda, so the black_frame_host_calls and blur_host_calls figures as written also include a redraw. The reporting side reads them as the replayed host calls alone and sets redraw_vs_host_calls to redraw divided by that figure. Before relying on that ratio I need to know whether TimeRuns times the whole lambda. If it does, the redraw should move out of the timed part, the way TimeHostCopy is probably arranged. I place each measurement beside the matching host-copy timing, using kBlackFrameLayers and kBlurLayers.

For testing, the figures should be positive and the warm memcpy should not exceed the fresh one by much. The replayed calls should come in under the full redraw for both cases. MergeBytes should also match the old inline sum exactly, so merge_bytes is unchanged.